The CKVBBitMask test that finds lines with few changes builds its random mask by hand: a white image with dark bars of random place and size. Other engine tests need the same kind of random barred mask. I want that generation to live in the shared test mask helpers, so tests reuse it instead of copying the loop and staying in sync by hand.

Today the CKVBBitMask trial loop fills a width × height byte vector with 255. It picks between 0 and 80 bars. Each bar gets a random x and y, a width of 1 to 12 and a height of 1 to height, and its pixels are set to 0, clipped with std::min at the right and bottom edges. The vector then goes to LoadMask. I am moving this into an inline helper in the grey-mask test header, beside LoadMask and RowsOf. The helper takes the caller's std::mt19937 so a seeded test stays reproducible. It takes maxBars so each caller can choose how dense the bars are.

The draw order must stay the same: bar count first, then x, w, y and h for each bar. That way the existing test sees the same sequence of random numbers from its generator as before. The header needs <algorithm> and <random>. Clipping still covers bars that run past the edge, and a count of zero gives a plain white mask. The existing test should keep passing unchanged, which shows the move changed nothing.